On Windows, flushing a file before it is swapped into place can fail even though nothing is wrong. Qt may hold only a native handle and no C descriptor, so the sync step then reports an error and the save fails. The flush should succeed in that case and still report real failures with a meaningful message.

Right now `FileReplacer::System::Flush` calls `_commit(file.handle())` on Windows. When Qt opened the file with only a native handle, `handle()` returns a negative value. `_commit` then fails, and the shared tail turns `errno` into the reason. I want to skip the sync when there is no descriptor. Skipping costs little: NTFS allocates clusters when WriteFile runs, so a full disk has already failed an earlier write. When there is a descriptor, I map it with `_get_osfhandle` and call `FlushFileBuffers`.

That Win32 call reports errors through `GetLastError`, not `errno`, so the Windows branch needs its own reason and return. The POSIX branch keeps `fsync`, its EINVAL/ENOTSUP tolerance and the `errno` reason, so I move the `#endif` below that shared tail. A test should check that flushing a QFile whose `handle()` is negative returns true, and that an ordinary file still flushes.